The play frame in World does everything in one block: drawing the scene, resolving collisions and the ship's loss, and removing dead sprites. Tests and other callers need to run or check these stages separately. They also need the order to be clear: draw, then settle, then the HUD and buffer swap.

Right now renderPlay clears the frame, tracks the camera on e->ship, draws the sprites and, if shadows are on, the shadow pass. In the same body it then calls sprites->collideAll. After that it either adds frameStep to shipDeadTime when there is no ship, or drops a ship marked dead and zeroes shipDeadTime. Last come removeDead, drawHud and glSwapBuffers. I want the drawing half and the bookkeeping half as two private methods, drawPlayScene and settlePlayFrame. renderPlay then just calls them in order and finishes with drawHud and the swap. This keeps behaviour identical: the ship that dies this frame is still drawn before it is cleared, and the HUD still sees the settled state.

I keep the split inside World rather than moving the collision step into an update function. Moving it would change when the ship is cleared relative to drawing. settlePlayFrame needs MyShip's full type for ship->dead, so the implementation file has to include it. The header comments should state the order. A test should check that a frame's pixels and shipDeadTime behave the same as before the split.